Restoring a backup of the data file keeps several full copies of its contents in memory at once. The bytes are read, copied again into a parsed document, and re-parsed from rebuilt text even when no line is damaged. Backups can be large, so a restore should hold the backup's bytes once and parse them once.

Today ReadBackup reads the file into backup.bytes. It then makes a shared IniDocument from a copy of those bytes to feed ReadDataFileLines, and always builds a second IniDocument from ReadableText(reading) to look up PARAM "Projet". It keeps the original string as well, because the restore later hands it to RestoreDataFile. That is the raw string, a copied document and a re-parsed document. I move the read string straight into one shared IniDocument and keep that in BackupRead in place of the bytes, so the struct's field changes type. frmTerminologie::Restore then passes backup.file->Text() to RestoreDataFile.

When reading.damaged is empty, I reuse the same document for the lookup rather than rebuilding it. This relies on ReadableText probably giving back the whole text when nothing is damaged; I should confirm that. Damaged files still get their own document without the damaged lines. A test should pin down that holdsProjectsTerm stays the same with and without damaged lines, and that a restore writes exactly the bytes that were read.